When a player changes chat colour, their earlier lines in the chat view should take the new colour soon after, while other players' lines keep theirs. The view must stay responsive even if a player changes colour on every line.

ChatView is a QTextBrowser that watches the ChatModel and appends one block per paragraph, counted in shown_. Each run gets its character format from formatOf(style). The test expects that once Ann's line arrives with clRed, her earlier "first" line turns red too. Bo's "other" line must stay green. Recolouring old runs means walking the whole document, which probably costs milliseconds on a long history. If I did that on every incoming line, a player changing colour on every line could keep the window busy.

So I record which styles went stale in a std::bitset sized kStyleCount. A QTimer, restyle_, then runs restyle() at most every kRestyleMs (150 ms) and recolours every stale style in a single pass. The .cpp still needs the wiring: connect the timer, start it when a style is marked, and clear stale_ after the pass. I also need to check that kStyleCount is visible from the chat header. The test waits up to 2000 ms for the change.